Yes/no results in the rules and engine code, such as whether a move was logged or whether a piece can promote, come back as an int compared against ON/OFF. They should be real booleans, so callers can test them directly and the type says what the value means.

Right now 手順保存 returns an int: OFF when 記録余地 reports less than one free slot, ON after it writes the source and destination, the piece codes and the captured piece read from the board, then sets 記録数 and 記録終端 to the new count. Its only tie to board/game_state.h is probably the ON/OFF constants. So I make it return bool, with false when the log is full and true once the step is stored. I drop that include and keep the ordering as it is: the capture is still read before the board changes.

The same holds for 調査_駒成, 移動後チェック, 調査_自守駒MAN_直進駒 and the COM移動不可有 flag. Their declarations and comments need to say true/false. Every caller that compares with == ON has to test the value directly, including the debug on_off helper. A test should check that a full log returns false and is left unchanged, and that a normal save returns true and advances both counters.